Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. The affected tests include the iCalendar import/export tests, a command-line import test and the contacts notebook tests. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these tests match the formatter's output exactly, while every test still checks precisely what it checked before.

In the iCalendar tests, the table of bad-file cases wraps its entries by hand. The "a year after 3000" entry puts the `ics(...)` bytes on their own line, even though they fit after the name. The "a line that is no property" entry breaks before `false` when the formatter would break before `"Rota"`. The `exported` declaration in the note-year test is one line that runs past the limit. The other test files show the same pattern: one-line helper functions, overlong `QCOMPARE` expressions and a long `writeBytes` call. None of this affects behaviour. It is only drift from what the formatter produces.

I want to run the formatter over these files and accept its output rather than rewrap lines by hand. Only the formatter's own layout keeps later runs quiet. I will keep the change to whitespace and line breaks, so no test logic, name or expectation moves.

The one risk is string literals. Where the formatter splits a long literal into two adjacent pieces, as it does inside a `QStringLiteral` in the notebook test, C++ joins adjacent literals into the same text. The bytes compared stay identical, but I will still read each split to confirm that no character or escape is lost at the seam. In this file the `ics(...)` strings are only moved, not split. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.